Programming the adapter in ad hoc mode reports a key failure even when the adapter accepts the key, because its answer arrives many seconds late. The ad hoc key should get the same patient wait that the access-point path already gives it.

In accessPointSequence, once the security is set and the type is not enterprise, the code builds keyCommand(). An empty key means success. Otherwise the key goes through the long wait, AwaitKeyReply: up to 300 reads, each after a 100 ms pause and judged on its own. adHocSequence sends the same key through step() with kKeyFailed. As I understand it, step() is SendCommand with a single read after about one second. The adapter answers a key late in either mode, so an accepted ad hoc key gets reported as a failure.

I will not copy the wait into the ad hoc path. Instead I will move the key tail of accessPointSequence into a private keyStep(port) and call it from both sequences. That way the handling cannot drift apart again. keyStep returns true when there is no key. The enterprise early return stays in the access-point path only. The comment on AwaitKeyReply also stops saying it belongs to access points. A test should check that in ad hoc mode a late key acknowledgement still leads on to the SSID step, and that an empty key skips the wait.